Windows in the framework can't show tool tips for their child controls. A window that wants a tip to appear for the control under the mouse pointer, with the text asked from the window itself, has nothing that makes it happen today. Ported dialogs rely on calling EnableToolTips and overriding OnToolHitTest to give hover hints on buttons and fields. The wanted outcome is that those calls work: tips appear for controls in the window or any of its descendants, and they go away when the window is destroyed.

Today AfxPreTranslateMessage walks from msg.hwnd up through parents, stopping when a window lacks WS_CHILD, and gives each permanent CWnd a PreTranslateMessage chance. Nothing along that path tracks the mouse for tips. The header now declares EnableToolTips, OnToolHitTest and FilterToolTipMessage, plus a unique_ptr to a ToolHitTracker in CWnd. So this file has to feed those trackers and clean them up.

Tips must work for descendants: the mouse message arrives at a child control, but the tracker belongs to the parent dialog. So before the PreTranslateMessage loop, I route mouse messages to every permanent window in the same parent chain. That covers WM_MOUSEFIRST through WM_MOUSELAST, plus WM_MOUSELEAVE, which falls outside that range but matters for hiding the tip. I considered doing this inside the existing loop, but that loop returns as soon as a window consumes the message. Tips must see every mouse move regardless, and filtering never consumes anything. So I collect the chain first in a small helper and then filter each window. Collecting first also avoids re-walking parents if a filter call changes something mid-loop. The helper duplicates the loop's stop condition, so both see the same chain. Windows without a permanent CWnd are skipped.

On destruction, detach_after_destroy resets m_tool_tips before the handle is cleared, so the tracker never outlives the window it tracks. The file must include ToolHitTracker.h so the unique_ptr's destructor sees the complete type. Tests should check three things: a move over a child reaches the ancestor's filter, WM_MOUSELEAVE is routed, and destroying the window drops the tracker.